When a library file is found damaged at start-up, the damaged stop stays recorded even after a different, healthy library is later put at that path and opened. If the damaged file's library is then brought back over it, the old record can still stand in for it. The app could end up opening a library the user has since replaced instead of refusing it as another library. A successful open of any library at the path should end the damaged stop there. A library brought back afterwards should then be refused as diverged, like any other library that is not the one opened last.

Today, when opening a library at a path fails because the file is damaged, the start-up gate records a damaged stop for that path. In `LibraryStore::openAndBeginRun`, a successful open saves the current lineage through `m_cloudLineageStore` and clears the creating note. It does not clear the damaged stop. The stop therefore outlives the library it was about. Say another library is later copied into place and opened fine, and then the original damaged file's library is restored. Whatever the damaged stop still lets stand in for that file can vouch for it. It would then open over the library that was opened last, instead of being refused as diverged.

The fix belongs where the open succeeds. It goes right after the lineage is saved and the creating note is cleared, with a call that clears the damaged stop on the gate. Once a library has opened at that path, nothing from the earlier damaged file should stand in for what is there. I prefer this to teaching the later lineage check to ignore stale damaged stops. The open is the one moment we know for certain that a real library now owns the path. Tying the stop's lifetime to that moment keeps every later check simple. The clear should only run on the success path, not in the catch handler, so a failed open still leaves the stop in place.

In the tests, `damageHeader` currently lives inside `DamagedStopTest`. The new test is a plain `TEST_F` on `LibraryAdversityTest`, so I'll move the helper up into the base fixture. `DamagedStopTest` inherits from that fixture, so its cases keep using the helper unchanged.

The test should walk the sequence end to end. First it makes a library "Kept", copies its file aside, damages its header, and expects `prepare` to throw `DatabaseError`. Then it removes the lineage record for the file, so nothing on this machine knows that library. It puts another library "Theirs" in its place and checks that it opens with its titles. Finally it restores the kept copy and requires `prepare` to throw a `QuorvelReliabilityError` of kind `cloudLibraryDiverged`. If the restored library opens instead, the test fails and reports its titles. I clear SQLite's side files with `SQLiteDatabase::removeFiles` before each swap so leftover journals don't blur the result.